The test helper that opens AVI files from memory works by overriding a protected hook inside the library's file class, so any change to how the library picks a file handler breaks the tests. Tests need a supported way to give a file object their own handler before opening it, so the library can change its handler selection freely while in-memory tests keep working.

Right now TestFile derives from avi::File, keeps an `injected` handler, and overrides the virtual chooseHandler. When `injected` is set, the override puts it in fileHandler; when it is null, it falls back to File::chooseHandler. It also exposes handlerFor, which calls File::chooseHandler and returns fileHandler, and it inherits File's constructors. All of this ties the tests to chooseHandler staying a protected virtual with that exact contract. I'd rather rest the helper on a small internal bridge type that sits between the tests and File. TestFile then derives from avi::internal::FileBridge and calls useHandler before open, so openWith becomes "install handler, then open". The `using File::...` declarations should still resolve through the base chain, since FileBridge presumably derives from avi::File, but I need to confirm that.

Dropping handlerFor and `injected` means any test that calls them, or that relied on setting `injected` to null to get the normal handler back, needs a look and likely a rewrite. Dropping `using File::File` means anywhere TestFile is built with constructor arguments also needs checking against what FileBridge provides. I should also check what useHandler does with a null handler. Tests should cover openMemory reading the bytes it was given, openWith for both "r" and write modes through a MemoryFileHandler, and a plain open after that still choosing the normal handler.